When an action finishes with something the user ought to know, such as a file load that skipped a line, the main window has no quiet way to say so. The only options are a modal warning or nothing. I want a one-line status area along the bottom of the window that shows the latest such message without asking for a reply. A long message must never widen the window, the full text should still be readable, and the line should match the current theme.

Right now MainWindow implements the UiPort interface with showWarning and showFileFormatError, and both of them interrupt the user with a dialog. The core is probably starting to report lighter outcomes, like a load's "1 line skipped", that should be visible but not block anything. So the port gains a showStatus(text) method, and the window needs somewhere to put that text. The batch front end probably has to implement the same method and write the text to stderr. That fits the batch test, which now allows for a skipped-line message before the error line, and the Recording test, which no longer feeds in an invalid mass. Both of those still need a look.

QMainWindow already reserves a place for this, so I'll use setStatusBar with a single stretching QLabel, rather than a label squeezed into one of the side panels. I'll turn off the size grip because it would look out of place. The label gets an Ignored horizontal size policy so that a long message is clipped at the window edge and never raises the window's minimum width. To keep the clipped text reachable, showStatus also sets it as the label's tooltip. The style sheet gets rules for the bar and its label using the same page and text colours (%1 and %2) the rest of the theme uses, plus a thin grey top border to separate the bar from the plan view above it.

An empty string should simply clear both the label and its tooltip. A test should check that showStatus sets both the label text and the tooltip, and that a very long message leaves the window's minimum width unchanged.